The interval band a user computes is lost when the document is saved and reopened. The document file should keep the band as another optional section after the tabs and the profile record. A file with a missing, damaged or mismatched band should still open, just without it.

Right now the section reader in this file knows two optional sections through its kKinds table: the saved tabs and the profile record. Each entry has a tag, a version, a description used in load notes, and a lambda that reads the body into CDocumentSections. The band has nowhere to go. The writing order documented in the header is tabs, then profile. So the band becomes a third kind, after the profile, with the same "the document opens without it" wording. That keeps a bad band section from failing the whole load, which fits the rule that reading sections never throws. I add one table entry rather than a separate read path, because the table already handles framing, length checks and load notes for every kind.

Besides this table, CDocumentSections needs a band member, and the header comment needs the new order. The band section code must provide the tag, version and body reader. The document stores the band after the profile. On load it also checks that the band's window count matches m_windows and drops the band with a note if not. Tests should cover a band that survives a round trip, a file with no band, a band whose window count doesn't match, and a truncated band body. Each should open with the right note.